When a log file cannot be opened, or a read fails partway through, the checker treats it like an ordinary end of file. The lines read so far still count, but the report never says the file was not verified whole, or why. The reason should be kept and reported for each file.

Right now TextLineReader's constructor calls OpenText(path), and Fill calls ReadAt. When the open fails, the reader only sets atEnd_. When a read returns zero or less, Fill sets atEnd_ and returns false. Either way the cause is lost, so a read failure looks the same as a clean end of file. The chain checker then reports a short file with no hint that anything went wrong.

I want the reader to keep the first cause in an error_ member. I pass &error_ into OpenText and ReadAt so the platform calls fill it in, probably as a std::error_code. The reader exposes it through error(). I prefer this to guessing from a short result, because only the system call knows why it failed. The platform helpers need the new out-parameter.

ChainChecker then copies the error into FileDetail::readError. It does this in Start, in EndFile, and after the fresh reader in ReadBlockAgain. A test should pin two cases. An unopenable path gives a set readError with opened false. A clean file leaves readError empty.